The start-up module also holds the main window's close rule and the shutdown sequence: closing the project, the system and text databases, and storing window placement. It also hard-codes the recent-files limit of four. Shutdown belongs with the main window, and the recent-files count should come from one shared constant, so start-up stays about coming up and the modules separate cleanly.

Today the Startup namespace defines CloseCore, QueryClose and AppShutdown alongside LoadRecentFiles. AppShutdown closes the project DB, calls CloseCore (SystemDB::CloseSystemDB and MLUtil::MLClose), and with saveSettings and a placement store it writes the window placement through WindowPlacement::Store. It passes nullptr for the placement when the window is minimized. MainWindowState lives in the Startup header, which is why that header pulls in WindowPlacement. LoadRecentFiles stops at a literal 4. The header comment still says "at most four paths", which is fine as long as the constant keeps that value. I move the close and shutdown functions and MainWindowState into a Shutdown unit under mainwindow. The Startup header then includes that new header, so existing includers still see the types. Callers and tests switch from Startup:: to Shutdown::, and closeProject takes a MainContext.

In this file I delete the three functions and swap the loop bound for KORVAMain::kRecentFileCount. I change the ADOUtil include to its db/ location and add store/KORVAMain.h. I move the functions as they are rather than rewriting them. The existing tests should keep pinning the behaviour under the new names. QueryClose asks nothing when no project is open, returns false when closeProject answers 2, and returns true otherwise. AppShutdown closes sysdb and ml, skips the placement when minimized but still stores the view mode, and stores nothing when saveSettings is false.